Saving and loading a download list with many thousands of items is slow, and memory use spikes during both. On save, the list text is reserved too small for a typical item, so it grows and is copied repeatedly. On load, every item's body is first copied into a separate list of strings before anything is read. Large lists should save and load quickly, without the extra copies.

Right now SaveToXMLFile reserves 640 characters per item plus 256. A written item comes to about 850 characters, so a long list outgrows the buffer partway through and QString reallocates and copies the whole text more than once. I'll raise the estimate to 1024 per item and note why in a comment. Over-reserving a little is cheap next to a full copy of a multi-megabyte string. On the load side, LoadFromXMLBytes calls SplitListFileText, which returns a TListFileContent. That holds a QStringList of every item body, a second full copy of the file's text, before any item is read. Reading the items from that list then adds more temporary strings.

I'll replace the split with ReadListFileText. It takes the decoded text and a callback, hands each body over as a QStringView, and returns the file's NextID. ReadListFileItem then takes a QStringView as well. The decoded text lives for the whole call, so the views stay valid. Since nothing needs reserving up front any more, I'll call ClearItems first. The NextID clamp against highestID + 1 stays as it is. Items that fail to read are still dropped, now with return inside the lambda. The child-process save test should build its big list through LoadFromXMLBytes, which also checks that every item loads, and it should be large enough that one save takes real time.